Reading an FSection in version 5 and saving it again does not always give back the same bytes. The start and end latitudes are kept as doubles, so a signalling NaN read from the file turns quiet and is written back with different bits. A file that is loaded and saved without edits should come back byte for byte.

Today the version-5 branch of the N4FSection constructor reads the two latitudes with ReadF32 into the double members m_startLatitude and m_endLatitude. Write narrows them with F32() and calls WriteF32. Widening a signalling NaN to double quiets it, so the bits on save differ from the bits in the file. The archiver is getting a WriteF32(F64 value, F32 read) overload that writes the read bits while the value is still the one they gave, and otherwise rounds to single. The X and W sections use it the same way.

I could change the members to F32, but other code works with them as doubles, so I keep a small m_readLatitudes[2] array beside them in the header. It is assigned only in the version-5 branch and used only there on write. If a latitude is edited after load, the overload falls back to the rounded value. A test should round-trip a version-5 FSection with a signalling-NaN latitude and check the bytes are identical. It should also check that an edited latitude is written as the new value.